After a roulette spin, the table does not show which number came up. Once the wheel window closes, the player cannot tell at a glance where the ball landed. We want a croupier-style marker on the winning number that stays until the next chip is placed or the next spin starts. It must never hide a chip sitting on that number.

The art module draws every table picture through `cached` with a key, a size and a painter lambda. The roulette form shows the result only inside the modal `frmGo` and through the payout. Nothing on the layout points to the number. I add a new 18×18 cached picture with its own key: a small shadowed white disc with a gold radial-gradient top, so it reads as a marker seen from above. It also needs a call in `cacheEveryPicture` so it is prepared with the others.

On the form side I add a child image of the layout. It is transparent to mouse events so clicks still reach the layout's field logic. It starts hidden. The marker lies under the chips and sits lower-right of the number's disc centre, so a chip on the number, blinking or not, stays visible. I prefer this to drawing the marker into the layout picture, because hiding and moving a widget is simpler. The marker hides when a spin begins and when a chip with a stake of at least 1 is placed. It shows after the modal wheel returns.

A test should check several points: the marker shows on the number that came up, including 0; it hides on the next placement or spin; it lets clicks through; and it stays hidden when a spin is refused because nothing is bet.